When frame-mode auto capture opens a long video, the player is often still opening it or still counting its frames, so the frame count reads as unknown. The walk takes that at face value and handles the video as if its frames cannot be counted, instead of capturing the frames the user asked for. The walk should wait until the count is known, within a sensible time limit, and then capture as usual. The window must stay responsive while it waits, and Stop must still end the run promptly.

Right now `loadFrameVideo` opens the source and, in the same step, reads `player_.frameCount()`. A result below zero sets `frameCount_` to 0, which is the path for a video whose frames cannot be counted. The real player can report -1 for a while after opening: while it is still opening, or while its last error is `PlayerErrorCounting` because the count runs in the background. So a long video that would be counted a moment later is handled as uncountable.

The obvious fix would be to spin inside `loadFrameVideo` until the count arrives, but that blocks the window for as long as counting takes. The walk is already driven one `frameStep` at a time by a single-shot `stepTimer_`, so I add a phase between loading and stepping. `Walk` gets a `Count` state. `loadFrameVideo` ends by entering it and recording `countWaitStartMs_` from `clock_`. The part that reads the count moves into a new `beginFrameWalk`. While counting is pending, each `frameStep` in the count phase returns true, and the timer reschedules with a short delay (`kCountPollMs`) rather than 0 so that it does not busy-spin. `scheduleStep` therefore takes a delay, and `stepTimer_` no longer fixes its interval at 0. The wait is capped at `kCountWaitMs`. After that, or when counting ends without a count, `beginFrameWalk` runs and the existing fallback for a count below zero applies.

On `CapturePlayer` I add a virtual `countPending()` that defaults to false, so other implementations keep working unchanged. `VideoPlayerCapture` answers it from `isOpening()` or from a -1 count together with the counting error, which is why it needs the player error header. A stop request during the count phase has to end the run at the next poll rather than wait out the count. The comment on `frameCount` should also say that -1 can mean "still counting". `Walk` loses `Done`; I still need to check that nothing in the file relies on it.

The fake player in the tests needs to mimic this. A `pendingPolls` setting reloads a mutable `pendingLeft` on each `setSource`. While `pendingLeft` is positive, `frameCount` returns -1, and each `countPending` call uses up one poll. A new test sets three pending polls on a 21-frame video. It expects the walk still to capture frames 0, 10 and 20 and then the -2 sentinel, with no message shown. The test that passes over bad videos and checks stopping now needs one extra `frameStep` for the counting step before the first capture. The count phase takes exactly one step there because the fake's default of zero pending polls makes `countPending` false straight away.

For the test with the real video file, stepping by hand would race the background count. I start the run and wait on the `finished` signal with a `QSignalSpy` and a generous timeout, which lets the event loop and the poll timer drive the run. That test's encoding options for `numberedVideo` also take a further field now, left empty. Its meaning belongs to the helper, which I still need to look at.